When a process is killed, a memory object it created still reports as live until some later process joins and removes the dead process's folder. On the platform, a memory object ends with the process that created it. The emulation should behave the same way: the memory object becomes stale as soon as its creator is dead, even while the creator is still an unreaped zombie. The test for killed processes should check this.

Today ObjectLive treats a Memory object as live whenever its backing file still exists as a regular file under node.folder. That file sits inside the creator's process folder, and the folder is only removed after the creator is reaped and another process joins. So in AKilledProcessIsStaleAlreadyAsAZombie the mark handle keeps a live type while the victim is a zombie, and only goes stale once the folder is cleaned up. That is later than the platform allows. I will tie memory liveness to the creator. The object's file path begins with "proc/<pid>-<start>/", so I can parse the pid and start time with sscanf and call ProcessRuns, the same check used for Process objects. The file must also still exist. If parsing fails, the object counts as not live.

The test needs reordering. The check that mark reports kRtTypeNone moves up to the zombie phase, right after the victim itself goes stale. I will capture the `ls` output once and include it in the assertion messages. After reaping, mark is no longer the evidence of cleanup, so I will take the folder path from rt::ProcessFolder(victim) before running `ls`, assert that it is non-empty, and then check with fs::exists that `ls` removed it. The root entry "VICTIM" should still resolve to the victim's stale handle. Other callers of ObjectLive might depend on the old file-only rule, and that still needs a look.